Encrypted answers are never sent to clients. The placeholder encryption routine in the request code always reports failure, so every response meant to go out encrypted takes the fallback path. Now that the crypto provider exists, responses should be encrypted and framed for the client.

Right now CRequest::FrameEncryptedAnswer calls a file-local EncryptForClient stub, marked temporary until the crypto provider lands. It ignores the session key, the plain text and the output pointer and always returns false. So BuildClientFrame(cipherHex, true) is never reached: every call sets Disposition to DispAnswered and goes down the fallback branch. The encrypted path is dead code while the stub is called.

The fix is to call the request's own EncryptResponse(document, cipherHex) and delete the stub, rather than filling in the stub's body here. The request already holds SessionKeyHex, so the key probably comes from the request itself. That would keep key handling in one place instead of passing it through a free function. I still need to confirm that EncryptResponse is declared on CRequest, returns a bool for success, and leaves cipherHex empty or unused when it fails. The fallback branch stays as it is for real encryption failures. A test should check two things: a successful encryption produces a client frame built from the cipher text, and a forced failure still ends with Disposition set to DispAnswered.